The pizzeria order-form minigame still runs its own load, draw and click loop. Each language version wraps it and forwards every call, tracking by hand whether it is loaded and when to return to the submenu. The other pizzeria games are moving onto the shared minigame flow: intro sheet, play, an optional review, then the panel. The order form should follow that flow too. The learner should be able to reopen the instruction sheet during play and come back to the pad. When the pad is imperfect, the review should list what the order asked for, in reading order, with a mark beside each item, not just stamps on the right lines.

Right now COrderFormGame is a plain class. Its public surface is Load, Unload, LoadButtonLocations, PlayHelpSounds, PlayGame, Draw, OnMouseMove and OnLButtonUp, and OnLButtonUp returns false when the learner leaves for the room. CMinigame2_1 holds one as a member. It keeps a needsLoad flag, loads lazily on the first Draw, forwards moves and clicks, and on a false return unloads and sets GAMESTATE_SUBMENU. Every language repeats that same forwarding. The flag convention also differs between games: CGpsEntry's OnLButtonUp returns true when the learner leaves. Check scores the pad, and RightAnswers only gives the points where review stamps fall, on the name and on each line of a point given.

I want the order form to inherit from CAbstractMinigame and let the shared flow template drive it. COrderFormGame then only supplies hooks. Start and Stop replace Load and Unload, and Place replaces LoadButtonLocations. Drawing splits into background, sheet, on-sheet, play and review. OnSheetClick handles the sheet, and Judge returns a Verdict for a click in play. Finished and AnyMissed tell the flow whether to end and whether a review is due, and they map onto new handedIn and perfect flags. OnPlayStart, OnInstructions, OnHelp, OnResume, OnPlayMove and CloseLists cover the transitions. I keep these hooks private and befriend CMinigameFlow, which is how CGpsEntry and CSignHunt are being done, so the public surface stays the query API the tests use. I could have kept the wrapper and only fixed the return convention, but the load bookkeeping and the submenu exit would still be copied into each language. The constructor becomes protected, so only a language subclass can build one, and the model member goes away because the base already holds it.

Reopening the sheet needs its own state. onSheet starts true for the intro sheet. played records that play has begun, so a sheet reopened mid-game answers only on the top of the pad rather than restarting the intro. OnResume clears selectedButton and drops back off the sheet, and CloseLists closes the name list so it doesn't stay open under the sheet. The destructor calls Stop, so Stop must be harmless when Start never ran or has already run, which means releasing through pointers that are null or reset.

Member order changes too: shell is now declared before version. Members initialize in declaration order, so the constructor has to build the shell from the version parameter, not from the version member, or the shell reads an uninitialized value. I'll check that in the source file.

The review moves from a list of stamp points to items and rows. ReviewItems gives what the order asked for in reading order and ReviewRows gives where each mark stands, probably built through a small pizzeria review helper. Anything calling RightAnswers has to move to the new pair. CMinigame2_1 shrinks to a constructor that passes kFrench down, and the other language versions need the same treatment. The source file needs the hooks implemented from the old Check, PlayGame and Draw bodies, and HandIn takes over scoring.

Tests should pin down several things. A perfect pad, seven points, finishes with no review and goes straight to the panel. A pad with a missed or extra line finishes and shows the review, with items in reading order and marks at the reported rows. Reopening the sheet after play has begun and resuming leaves no button selected and the name list closed. Destroying a game that never started, or one already stopped, does not fault. Leaving for the room returns to the submenu the way it did through the old wrapper.